The programmer backend ignores the USB IDs a user sets under MainSetting/usb_ids in their per-user configuration, both when the GUI starts and when the command line selects a programmer. The configured IDs should be honoured in both places, so non-default hardware can be found.

Right now main builds the QApplication and calls install_programmer with only the chosen programmer and an error-string pointer. The per-user configuration is never consulted before that call, so whatever usb_ids the user wrote can't reach the backend. The CLI path in CliContext::take_common_options has the same gap. I'll widen install_programmer to take the usb_ids text. In main I compute the user paths from the application dir and call ensure_user_copies, so the user conf file probably exists before open_ini reads it. Then I pull MainSetting/usb_ids with setting_text and pass that string along.

On the CLI side, CliContext already holds m_user_conf, so a small configured_usb_ids accessor reads the same key and doesn't reopen the file. I pass the raw text as written and leave parsing to the backend. That way an empty or absent value can still mean the defaults, though that behaviour needs a look in the backend. Other callers of install_programmer have to be updated for the new signature. A test should check that a set usb_ids reaches the backend from both entry points, and that an empty setting doesn't break installing the sim programmer.